The main timer window draws its LCD face and button pictures at a fixed scale, and it loads only one set of pictures. On a high-DPI screen, or after the window is dragged to a screen with a different scaling factor, the display and the window's outline come out blurry or wrongly sized. The LCD buttons carry their words inside their pictures, so when the user switches the interface language those buttons keep showing the old language. The window should follow its screen's pixel ratio, including when it moves between screens. Its outline should stay crisp, and the worded buttons should change language at once.

The window keeps its pictures in a const TImageCollections Images, which is loaded once and cannot be replaced. The surface DXDraw also keeps a single ratio. The first tick composes the whole picture through RefreshBackground, which is guarded by firstTickDone_, and later ticks only update the display. Nothing notices that devicePixelRatioF() has moved away from DXDraw.Ratio(), or that CurrentUiLanguage() no longer matches the language the pictures were loaded for. paintEvent copies canvas rectangles as if logical and device pixels were the same.

I'll make Images non-const so it can be reloaded with LoadImageCollections(ratio, language). I'll record the language it was loaded for in imagesLanguage_. OutOfDate() compares both the ratio and the language. MatchScreenAndLanguage() does the update and is called at the start of RefreshBackground, so every full composition brings things up to date first. The tick then recomposes when !firstTickDone_ || OutOfDate(). I prefer this to rebuilding the window from scratch, because the composer and the buttons already hold references to DXDraw and Images. Reassigning those objects in place keeps the references valid.

On a ratio change, every button's SavedBackground holds pixels at the old ratio, so I reset them and each button captures its ground again the next time it draws. The outline also has to be cut at device resolution, because Qt's logical mask would enlarge its corners. ApplyOutline does this through ApplyDeviceOutline and records outlineRatio_. It skips the work when there is no window handle, when the window is hidden, or when the ratio has not changed. When the window moves to another screen, a paint can see the new ratio before any tick runs. FollowScreen recomposes in that case, clearing followQueued_ and skipping the work when the ratio already matches DXDraw.Ratio(). It bails out if a tick is running, because that tick may be waiting in the time-up box and the next tick handles the change anyway. It also bails out before the first tick. paintEvent must then map logical rectangles onto device pixels using DXDraw.Ratio(). The language-change event handler probably also needs to call the recompose path.

The test should switch the language with SetCurrentUiLanguage and send QEvent::LanguageChange. It should then check that the start/pause LCD button's pixels differ from the Chinese rendering. They should exactly equal the English lcd_start picture drawn over the button's saved background. The test then restores the previous language.